The history store source, along with the history tab, its tests and the store file code, is formatted inconsistently. Some constructor initializer lists put the comma at the start of the line and others at the end. Some short statements are wrapped across lines while longer ones run past the usual width. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches these files. I want these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour.

In this file the layout drifts. `fileNamePart` splits its `std::max` of three `lastIndexOf` calls over two lines even though it fits on one. The `HistoryStore` constructor uses leading-comma initializers, while the other files in this group are also moving to trailing commas with aligned continuation lines. The `UPDATE History` statement wraps the `QStringLiteral` in an odd place. In `record`, the `SecretColumn::open` assignment for `OrgPhoto` runs past the line width. None of this is a bug. It is the residue of hand formatting, and the fix is to apply one formatter-driven style everywhere, not to touch up lines by hand.

I keep this purely mechanical. Initializers become trailing-comma style with the continuation aligned under the first member. Statements that fit are joined onto one line, and over-long ones break after the assignment operator. The prepared SQL stays as two adjacent string literals inside `QStringLiteral`, re-indented under the opening parenthesis, so the resulting query text is byte-for-byte the same. I considered leaving the leading-comma initializer style, since this file already uses it. But the related store file and the history tab are being reformatted to trailing commas as well, and one convention across the project is the point. Short `case` bodies are collapsed onto one line in the store file, and short constructors and templates are expanded in the tab and tests, so the same rule set governs all of them.

Since only whitespace and line breaks move, nothing about `fileNamePart`, the constructor order, the bound parameters, or the `OrgPhoto` unavailable flag changes. There is no new behaviour to test. The existing history store and history tab tests should build and pass unchanged. The useful check is that running the formatter again leaves these files untouched, so future edits stay clean.